Today the CLI forgets every run once it ends. To look back at an earlier result or compare against it, you have to have used --save and then keep track of the file. Every finished run should be recorded in a persistent history by default. The CLI should be able to list past runs, load one as this machine's results, compare against one, and delete one. Users also need a way to opt out of recording and to pick where the history lives.

The options header is where I declare the parsed state in CliOptions. I'm adding the history fields there. The list and no-history switches are bools. The history file is an optional string, so unset means the default location. Load, compare and delete each take an optional int run ID. The IDs are ints, not file paths, because a run is addressed by its number in the --history listing. --load-run is meant to read as this machine's results the way --load reads a saved file. RunsTests currently treats "nothing loaded" as a reason to run tests, so --load-run has to count as a load there too, and its comment has to say so. The parser should exclude --load-run with --load, --compare-run with --compare, and --history with --delete-run. IDs should be limited to 1 up to the int maximum.

kFieldOptionNames probably belongs with the report field names now, since the history code likely needs them outside the CLI. So I'm dropping the extern here, including report/FieldNames.h, and checking every user. The output-conflict check also has to treat --history-file as an input. Tests should pin down these points: RunsTests returns false with only --load-run, the exclusion errors, an ID of 0 is rejected, and --save fails when it names the history file.